Pan evaporation conversion (task 6) refuses any fetch above 1000 m as out of range, which is the limit of the fitted data. Users with pans in large fetches, such as a green field running several kilometres, cannot get an estimate at all. Long fetches should be accepted and computed, with a notice that the value lies past the fitted range. Only if, for a given day, the resulting pan coefficient is not above 0 should the run stop. That error must name the input line and date and tell the user to check the fetch. Zero and negative fetches stay refused.

At present the fetch check in batch mode treats anything outside the fitted range as an error. The existing safety test feeds "2147483647", "0", "-5" and "1001" and expects each to be refused. The lower bound makes sense because a fetch of zero or less is meaningless. The upper bound is only where the fitted data stops. The coefficient formula can still be evaluated past it, and for moderate values it gives reasonable numbers, so the hard refusal throws away usable results.

I want to drop the upper limit from the range check and replace it with two softer behaviours. The first is a one-time notice on stderr, using a message constant I'll call kFetchBeyondFitted, whenever the fetch exceeds 1000 m. The second is a per-day check on the computed coefficient. Because the coefficient depends on wind speed and humidity as well as fetch, it cannot be validated once up front; it has to be checked row by row. When it is not above 0, the run stops with status 1, names the input line (counting the header, so the first data row is line 2) and the date, and says to check the fetch. I prefer this to clamping the fetch at 1000, because clamping would silently alter the user's input. The notice is the honest way to flag the extrapolation. The conversion code and the batch driver both need changes, and the range-check message and the interactive path probably deserve a look too.

The existing test should keep only "0" and "-5" as refused fetches. A new test should pin four things down. A fetch of exactly 1000 computes with no notice, because the boundary is inclusive. A fetch of 2000 or 5000 computes and emits the notice, and the full output text is checked, including the title carrying the fetch, the CRLF line endings and the values. The extreme value 2147483647 with the other pan type emits the notice first and then the named error on line 2 with no output written. I'll use two identical data rows so the test shows that failure stops at the first bad day rather than after the file is processed.

Edge to watch: the notice must be written before any per-day error, and must appear once per run, not once per row.